Imperial lengths, areas, volumes and fourth powers cannot be shown in inches. When a caller asks the units transform array for a unit under an imperial units setting with a fractional-inch or decimal-inch representation, it does not get an inch unit. The imperial length row even falls back to a generic decimal unit. Imperial users should get a fractional-inch unit in quarter inches or a decimal-inch unit at power 1 to 4, with a factor of 25.4. An unknown representation should fall back to the decimal inch, and the corrected representation should be written back to the caller.

Today the imperial entry tables in the catalogue list only the decimal and fractal-decimal classes, under representations 5 and 5006 for length and 3005, 4005 and 5005 for the higher powers. A request for representation 1 or 2 under units 20 finds no entry. It falls to the row default, which is a `kDecimal` unit at power 1 with write-back 2. So an imperial user asking for inches gets a generic decimal unit that knows nothing about inches. The higher-power imperial rows behave the same way for 3001/3002, 4001/4002 and 5001/5002.

The catalogue is already table-driven: a prototype per class, a `UnitClass` value, and per-row entry arrays holding power and write-back. So I add the fractional-inch and inch prototypes and classes, and register them in the imperial entry arrays. I do not special-case anything in `getNewUnit`. The fractional entries keep the representation as asked. The decimal-inch entries write back their own code (2, 3002, 4002, 5002). For length I also switch the imperial row default from `kDecimal` to `kInch` while keeping write-back 2. That way an unknown representation such as 6 or 3 lands on the decimal inch. The fractional-inch class itself starts at a denominator of 4 and reports that as its precision.

The edge cases are mismatched or unknown representations. Area with 3003 should come back as the decimal inch, written back to 3002, so the area row's default probably needs the same switch to `kInch`; I still need to check that. Units 8016 asked for representation 1 should yield the decimal inch at power 3, written back to 4002. Units values 5004 and 8016 both sit on the volume path, and 5104 on the fourth-power path. No assertion should fire for any of these.

The test walks a table of cases. For each one it checks the dynamic type: `TorUnitFractalInch` with precision 4, or `TorUnitInch` with precision 100. It also checks the power, a factor of exactly 25.4, a unit key of -1 and the written-back representation. At the end it requires the assertion recorder to be empty.